Rebuilding the text of a parsed digit run, with its leading zeros and optional thousands separator, currently goes through several temporary strings and a second grouping pass. It probably runs often, so it should produce exactly the same text as today, with the same zero padding and separator placement, at less cost.

Right now digitTextOf formats the value with QString::number and pads it to `digits` with rightJustified. If a separator is set, it then copies that string character by character into a second QString, inserting the separator wherever the count of remaining characters is a multiple of three. That means one or two heap strings plus a per-character append loop just to rebuild text we already understood. Since the width is bounded by MostDigits, I can fill a stack std::array from the last digit backwards, peeling value % 10 and putting a separator before every third digit. Then I build one QString from the filled tail. The buffer holds MostDigits digits plus MostDigits / 3 separators, which covers the (digits − 1) / 3 separators needed.

This relies on two things I still need to confirm about every DigitText: `digits` never exceeds MostDigits, and the value never has more significant digits than `digits`. The old padding kept extra digits, but the new loop drops them. Also, `digits` of zero gave "0" before but now gives an empty string, so I need to check that a digit run is never empty. Tests should round-trip through digitText with leading zeros, separators at widths 3, 4, 6 and 7, no separator, and the full MostDigits width.